After a dialog such as the input box closes from the planning or timeline side, a window can be left shown but disabled, so the user cannot click or type in it. Whichever of F_MAIN1 and F_Timeline2 is shown afterwards should take input again.

EnableCaller handles the case where the caller is not F_Summary like this: if F_MAIN1 is visible, it re-enables only F_MAIN1 and focuses it. Otherwise it re-enables only F_Timeline2. The comment I am adding states the premise: the opener disables both windows while the dialog is up. So one of them always stays disabled. That stays hidden until a later hand-over shows it, for example going from the timeline to PERT or back. Then the user sees a window that ignores input. I will re-enable both windows every time and use visibility only to choose where focus goes. I prefer this to patching every place that shows a window, though ShowPertFromTimeline also now enables F_MAIN1 when it makes it visible.

A test should walk routes through the calendar, link manager, PERT, planning and the currency input box, for each of the three start points. After each step with no dialog open, at least one top window should be shown, and every shown window should be enabled. The F_Summary branch is unchanged.